The geometry check walks every page of the main window, checking layout and taking screenshots. It never opens the in-place editors in the settings property grids. An editor that gets drawn smaller than it needs therefore goes unnoticed. Under GTK this shows up as a warning on standard error and as spin buttons squeezed below their natural size. The check should open each editor a user can reach on every page and catch these cases. Cramped editors look broken and are hard to use, and they should fail the run instead of shipping.

Today the per-page routine inside Geometry does three things: it checks that controls are reachable, checks the frame parts and takes a screenshot. Nothing ever selects a row in a CSettingsPropertyGridCtrl. wxPropertyGrid creates a row's editor only when that row is selected, so editor sizing is never exercised. I want a helper that runs on the shown window after the screenshot is taken, so the screenshot still shows the page in its resting state. The helper finds the visible CSettingsPropertyGridCtrl children of the page and opens each row's editor the way a click would. GTK's warning about an undersized allocation goes to standard error. I expect the run already treats that output as a failure, but I still need to confirm the harness does. On top of that, I'll make an explicit Check on the spin editor: the secondary editor control, when it is a wxSpinButton, must be at least its best size in both dimensions. That needs the wx/spinbutt.h include.

I'll only take rows that are fully inside the grid's client area. I get each row's rect from GetPropertyRect, translate it with CalcScrolledPosition, and require the client rect to contain it. Rows scrolled out of view aren't something a user clicks without scrolling, and selecting them might scroll the grid and disturb the other rows. Category rows have no editor, so I skip those. I gather the rows before selecting any, so that selection side effects can't change what the iterator sees. For each row I call SelectProperty with focus, then Settle for a moment so GTK lays out the editor before I read its size. At the end I clear the selection and settle again, leaving the page as it was found.

The failure message should include the page name, the row label, the actual size and the best size, so a failure points straight at the offending editor. Hidden grids get skipped, because their editors can't be opened by a user.